The settings window carries public accessors and a signal that only exist so code outside can reach inside it: the scroll area, the folder-access section, that section's set of blocked roots and a "check finished" notification. Nothing in the app itself needs them, and they widen the window's interface for no product reason. At the same time, the controls in labelled form rows have no accessible names, so screen readers and UI-level tooling cannot tell them apart. Please drop the test-only surface and give every labelled control a meaningful accessible name.

Right now SettingsWindow builds its QScrollArea in the initializer list and keeps it in scroll_, and it keeps the FolderAccessSection it creates in access_. Both are stored only so that access() and scrollArea() can hand them out. FolderAccessSection likewise exposes blocked() and emits checked() after a check that does not return early has stored its result and redrawn its rows. Within the window, neither member is used after construction. The whole reason these exist is to let something outside peek in, probably tests.

I want that outside code to find widgets the way a user or assistive tool would. The scroll area already has the object name "settingsScroll", so it can be looked up by name, and the rows can be located by their accessible names once FormSection::addLabelledRow sets one. There I give the control its row label as accessible name, but only when it has none yet, so a caller that already chose a more specific name keeps it. With that in place I make the scroll area a local in the constructor, add the FolderAccessSection to the layout without keeping a pointer, and remove scroll_, access_, both accessors, the blocked() getter and the checked() signal, along with the forward declarations that go unused. I also give general_ a nullptr default to match the other pointer members. The blocked_ field itself stays, since showRows still relies on it.

Anything that called access(), scrollArea(), blocked() or connected to checked() will no longer build, so those callers still need a look and have to switch to lookups by object or accessible name. A test should pin down that each labelled control's accessible name equals its label, that a preset accessible name is left alone, and that the settings scroll area is still reachable by its object name.